Searchable PDFs built from serif or italic scans extract badly. When the recogniser gives overlapping character boxes (an 'f' reaching over the next letter) or one shared box for the letters of a ligature like "ffi", glyphs run back over earlier ones, and pdftotext breaks words onto new lines. A line such as "The staff offered effective official coffee." should extract as one line, exactly as recognised.

Saving also needs fixing. Writing a PDF or OFD to a path that is a symbolic link should fail and leave the link and its target untouched. Writing to a FIFO someone is reading should deliver the document and leave the FIFO in place. Today both writers replace whatever the path names.

Right now each character of a horizontal line starts at its own box's left edge. Its advance is the larger of its width and the distance to the next box's left edge. That stretches glyphs over gaps, but nothing ever pulls one in. If the next box starts inside this one, the glyph is drawn full width and runs over its neighbour. If two letters share a box, or the next box starts at or before this one's left, the next glyph begins at or behind the previous one. Extraction sees the pen move backwards and starts a new line, and that is how the serif italic sentence falls apart.

I'll work out each character's start position before drawing anything. The rule is to follow box left edges while they move right. When a run of characters has lefts no greater than the first one's, the whole run shares the room up to the next box that does move right, split evenly. For the last run of a line, that room runs to the rightmost edge of the run's boxes. Each advance is then the distance to the next start, and the line's last character gets max(width, 1). Show takes the start and the advance as doubles and fits the glyph to it with horizontal scaling, shrinking as well as stretching. The scaling is still clamped to HPDF_MIN/MAX_HORIZONTALSCALING, so a very cramped share only shrinks so far. I considered clipping each advance at the next left edge on its own. That does not handle boxes that are equal or step backwards: the start itself has to move, not only the width.

There are some edge cases. A run of identical lefts, like the shared "ffi" box, splits its room evenly. The room is kept at least 1 pixel so no advance is zero. Vertical columns still call Show with c.left and c.width for non-CJK characters, so their behaviour stays as it was. The header comment needs updating to say advances can shrink as well as stretch.

Saving is the second problem. SaveAtomically does mkstemp on path plus a suffix, writes the stream, chmods to 0666 minus the umask, and renames the temporary file over the path. A rename replaces a symlink itself rather than following it, and it replaces a FIFO with a regular file, so a reader waiting on the FIFO never gets the document. The OFD writer calls zip_open on the path, which probably has the same replace-by-rename behaviour. I want one shared routine, WriteOutputFile in outwriter/output_file.h, that both writers call with complete in-memory bytes. Its job is to refuse links, write into FIFOs, and keep the existing promise that a failure leaves the path as it was with no temporary file behind. Its exact guarantees still need a careful look as I write it.

For the PDF, that means turning the libharu stream into a string. I'll size it with HPDF_GetStreamSize and read it in one HPDF_ReadFromStream call, accepting either HPDF_OK or HPDF_STREAM_EOF, then trimming to the count actually read. The chunk constant and the unistd and sys/stat includes are no longer needed. For OFD, the archive gets built on a libzip buffer source that is kept alive after closing, and its bytes are read back out.

Tests should pin down several things. The full serif sentence, built from its real boxes (including the shared box at 773), must come out of pdftotext as exactly one line. Writing a PDF to a symlink must return OW_WRITE_FAILED, leave the link a link, and leave the target's contents unchanged. A FIFO with a reader must receive the document and still be a FIFO afterwards. The existing failure test must still find only its two files in the directory.